When a test is saved, today the test's own write reports its failure to the user right away, deep inside the store code. That makes it impossible to save a test together with its heart-rate curve as one all-or-nothing step, because the caller cannot see what went wrong or decide what to tell the user. The test write should hand its problem back to the caller instead. Other callers should keep working as before.

Right now CaKadTestDataCtrl<T>::AddTest returns a bool. When the test has no person, it calls KadStore::ReportError itself. When KadStore::InsertWithNextId fails, it returns false, and InsertWithNextId has probably already reported the error. So the caller only learns that something failed, and the user has already seen a message. The manager's AddTest now needs to write the test and then the curve inside one WriteTransaction. If either step fails, it drops the transaction, puts the caller's record back the way it came, and returns the problem together with the outcome. A report fired mid-write gets in the way of that.

So I make AddTest return a KadStatus. The person check returns KadStore::Failure with the same text it reports today. The insert result passes through unchanged when it is not ok, and success returns an empty status. The ID, created time and reversed data are still set only after a successful write, so the record is untouched on failure. InsertWithNextId and ExecChange now return a status rather than a bool. Delete keeps its bool, and I wrap its call in KadStore::Told so it still reports the way it does today. That matches how the group, person and testref controllers are being adapted.

What else needs to change: CopyTestsInto and any other caller of shelf.ctrl->AddTest must handle a status now, and I still need to check those call sites. A test should check three things. A test with no person returns a non-ok status and reports nothing by itself. A failed insert leaves the test's ID and data unchanged. A failed curve write after a successful test insert stores neither the test nor the curve.